The message pane has no way to see how the active message changed over time or to bring back an earlier version. Saves recorded in the change history also carry no author name that the user can set. Users want a history view beside the message that stays current after saves and loads, and a Preferences dialog, opened from the Edit menu, where they set the name their saves are recorded under.

Today MainForm hands the dispatcher `showState` as its after-command hook, so a command only refreshes the work state. The message pane is gaining a History tab, and a save or a load changes what that tab should list. Nothing tells the pane about it, because no cell edit or undo-stack signal fires. I will swap the hook for a lambda that still calls `showWorkState()` and then calls `m_messagePane->showHistory()`. `showHistory` returns early unless the History tab is the current one, so running it after every command costs nothing while the tab is hidden.

The second piece is a Preferences command. The menu builder binds `ID_Preferences` to the standard Preferences shortcut, so MainForm has to bind that ID to a modal `PreferencesDialog` built on `m_bench`, the same way Settings is bound. A test should dispatch a save while the History tab is open and check that the list refreshes. It should also trigger `ID_Preferences` and check that the author field in the dialog keeps what was typed once accepted.